The benchmark programs read their large test pages from a corpus directory fixed at build time, and each one carries its own copy of the file-reading code. When that corpus is not there, the benchmarks should exit cleanly instead of measuring empty input. All of them should find and read the corpus the same way.

Today this benchmark has its own ReadCorpus. It opens BRINDLE_CORPUS_DIR plus the name with an ifstream and returns whatever it reads, which is an empty string if the file is missing. BENCHMARK_MAIN then runs FindTagAtCaretOnLargePage on that empty text without a word. The other benchmarks repeat the same helper, or build the path themselves with a QStringLiteral from the macro. So every one of them silently depends on the corpus existing at that path.

I'll use a shared bench header that provides ReadCorpus, HaveCorpus and, for the Qt benchmarks, CorpusDir. That is better than patching each local copy. BENCHMARK_MAIN gives me no place to check anything, so I'm replacing it with a hand-written main. That main returns 0 when HaveCorpus is false, and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown. Returning 0 keeps a run with no corpus from counting as a failure. The tests move to small checked-in slices plus an optional full corpus that they skip when it is absent. That part needs its own look. The thing to check is that each benchmark binary exits 0 without running anything when the corpus is absent, and still reads py10m.html when it is present.